Every benchmark program repeats the same startup code: choosing an offscreen Qt platform, creating the Qt application, and running Google Benchmark. The copies have drifted; one overrides a platform the user already set. I want one shared startup that behaves the same in every benchmark.

Each benchmark's main sets QT_QPA_PLATFORM, builds a Qt application, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Most copies keep a platform the caller already set and fall back to "offscreen". The table benchmark forces "offscreen" no matter what. The typing benchmark needs widgets, so it builds a QApplication instead. These small differences are how copy-paste drifts.

I'll put the sequence in a shared bench_app.h as mirel::bench::RunBenchmarks. Its application type will probably be a template parameter defaulting to QGuiApplication, so the typing benchmark can ask for QApplication and keep its widgets. Each main becomes a single return of that call. The <QGuiApplication> includes go where nothing else uses them. The table benchmark will then honour an existing platform setting like the others. The helper still needs checking that it keeps a caller's platform, falls back to offscreen, and creates the application before any benchmark runs. A check should run each benchmark binary headless with a short filter and confirm it starts, runs and exits cleanly.